The test fake for the audio system still mirrors low-level details of the system audio API. Tests build raw device records with numeric handles, mark devices hidden by hand, and set defaults by handle number. That makes the tests hard to read and ties them to plumbing the engine should not care about. Tests should describe devices and defaults in the engine's own terms, by UID.

Right now the rows tests build a RawDevice, rename it, and set audio().defaultInput to a numeric handle such as 1. To have a default that no row lists, they build a RawDevice with handle 9, set isHidden, add it, and point the default at 9. All of that is API plumbing: the engine only compares UIDs. The fake is being reworked around AudioDevice values. Defaults become UID strings, and the connected list becomes devicesPresent. So in these tests I switch the renamed device to AudioDevice and set defaults by UID ("builtin-mic"). The hidden case gets much simpler: I set defaultInput to "hidden-mic" and add nothing. A default the system does not list is exactly what ActiveComparesUIDsOnly needs, so no hidden flag is required. I keep the comment that the device is never listed, yet it is the default.

The same move touches the notice, report and device-list tests. Hidden-default fallbacks become bare UIDs. Handle-based defaults become UIDs. Checks of string-property failures and resync counts fall away. These tests should still pin down three things: rows come from the stack intersected with what is connected, the active flag is judged only by UID (even for an unlisted default), and reading rows causes no writes or events.